The pen-width box in the arc attributes dialogue reads its number its own way: it calls ValeurNombre and treats any exception at all as a refusal. Other dialogues are moving to one shared number reader. This box should follow the same rules, so that only overflow counts as a refused width and other faults are no longer hidden.

Today `largeur` wraps `ValeurNombre` in a try that catches every `std::exception` and returns false, so that a real fault is hidden just like an out-of-range number. Then it checks the value against 0 and `EpaisseurAttrMax`. The sibling dialogues (DXF node colours, timetable shifts) are moving to `LitNombre` from NombresChamps. That reader turns only an `ErrDepassement` into `Lu::HorsChamp` and rethrows any other `ErreurExecution`. Writing a narrower catch here by hand would just copy that logic, so I call `LitNombre(texte, RegleNombre{})` and keep the range check after it.

I still assign `*n` to `v` before the test, as the old code did. So a refused text can still change `v`, and callers must keep relying on the false return to keep the old width. I use the plain overload without a box or title, so no refusal message appears here, as before. I still need to check that the default `RegleNombre` extent reads a leading number the way the comment says. A test should cover these cases: a plain width is accepted; a width with trailing text, if the rule allows it; negative widths; values above `EpaisseurAttrMax`; and an overflowing text such as "1e400", which must give false.